A channel list saved as CSV by a Western European spreadsheet in Windows-1252 gets rejected as "neither UTF-8 nor GB18030", even though it is plain text. For example, it may contain "Café" in a name or column. Such files should import, with a warning saying how they were read. Only binary data should stop an import.

Today DecodeText tries UTF-8 (dropping a byte-order mark), then GB18030. If neither decodes, it returns no text. Its bool out-parameter only tells the caller whether GB18030 was used. So a Latin-1-style file with bytes like \xe9 before a line break, which are invalid UTF-8 and not valid GB18030 either, fails outright. I add Windows-1252 as a third fallback after GB18030, because it takes any bytes. A yes/no flag can no longer say which decoding happened, so I replace the bool with a TextEncoding enum (Utf8, Gb18030, Windows1252). I loop over name/kind pairs so the fallbacks read uniformly. The NUL check still comes first, so binary data is still refused.

Every caller has to switch to the enum: the channel importer, IsChannelList, and the codeplug reader. The importer needs a new Windows-1252 warning. The "not text" message becomes one about binary data, and the "neither encoding" test case goes away. Tests should pin a Windows-1252 list decoding "Café" with the new warning, and the libreoffice-1252 fixtures.